Screen readers announce the value labels, such as the capital amount, the total count and the total amount, by their object names rather than by what is on screen, and nothing ties a value to its caption. Disabled entry fields grey the selected text until it is hard to read. Labels should read as displayed, values should be announced with their captions, and disabled fields should stay legible.

Right now `Ui::name` sets both the object name and the accessible name on every widget, labels included. So a value label like `m_count` is announced as "总笔数" and not as the number it shows. The caption beside it is a separate `Ui::label` created inline in the layout, with no link to the value. I'll change `name` to skip the accessible name for QLabel, so a label's text is what gets read. I'll add a `valueLabel` helper that builds the value label and makes the caption's buddy point at it. That way the screen reader reads "总笔数 3". To do this, the callers in OrderScreen and CDFBook have to create the caption up front and keep it. Building it inside the layout calls no longer works.

For disabled fields I'd rather adjust the palette's Disabled Text and Base colours than leave the fields enabled and read-only, because the code disables them on purpose. `field` applies this everywhere. The disabled QLineEdits (`m_group`, `m_to`) also need it called directly. Tests should check that a label's accessible name stays empty or matches its text, that the caption's buddy is set, and what the disabled palette colours are.